When the library command returns a large program list, building its reply as a full JSON tree and then serialising it on the main thread is slow and memory-hungry. It can stall the interface. The long list should be written as text off the main thread. Only the reply text should be sent to the page.

Today the router's `work` service returns a `Reply`, which is a JSON tree. The background task in `runInBackground` stores it and posts the whole tree to the main thread. There, `reply(id, result)` builds the script, so serialising happens on the main thread. For the library command, with up to tens of thousands of programs, the tree itself is costly and writing it out blocks the UI. I want `work` to return a `LongReply` instead. That is a head of ordinary facts plus a long list kept out of the tree. The background thread turns it into compact text, and the main thread only evaluates a script built from that text, through a new `replyWithText`.

`workNotice` still needs the facts, so I keep the head alongside the text. The exception paths must produce both the head and its compact text. The `reply` that takes a `Reply` stays for the other callers. A test should check that the text matches what the tree-based reply would have produced, including for failures.